The extraction test for long entries taken by a slow writer was written for the shared pool of rooms, which is going away. From now on, entries from a set length upward are handed elsewhere and never pass through the read-ahead helpers. A test built on fixed 5 MiB-plus sizes no longer says which path it covers. It should keep covering the read-ahead path at its largest.

Right now the test builds eight entries of at least 5 MiB, each a little longer than the last by 12345 bytes. They come stored and deflated, and a slow writer takes them. The test's comment speaks of "the shared rooms" that the helper ahead fills. I'm replacing the shared pool with six rooms of 1 MiB for each helper. A helper then holds the whole of its next entry while the other helper's entry is taken, and entries from ZipArchive::LONG_ENTRY on go elsewhere. That makes a fixed 5 MiB meaningless: depending on LONG_ENTRY, the entries could bypass read-ahead entirely.

So I'm tying the size to that constant, LONG_ENTRY minus 1 MiB plus i times 12345. I'm not hardcoding a new number, because this keeps the test just under the threshold and at several rooms per entry even if LONG_ENTRY moves. One edge case: with eight entries, the added 7×12345 bytes stay far below 1 MiB, so even the largest entry stays short of LONG_ENTRY. I'll rename the test and reword its comment. The test should still pin down that there are no hangs and that every entry keeps its own bytes. Truly long entries probably need their own test on the new path, and that still needs a look.